Starting the tree unit is slow. Set-up loads every check-box picture set (six strips), the header's utility strip, and both the plain and flat system check-box sets, even though a window usually shows one style or none. The result is that a program's first window pays for pictures it never draws. Each set should be loaded only when a tree first asks for it. Callers must still get the same lists back, safely from any thread. A set that fails to load should stay empty as it does today, and the program must still shut down cleanly.

Right now `TreeUnitSetup`, inside its `call_once`, does all the image work up front. It creates six `TCustomImageList`s, runs `LoadImageStrip` on each with the names LT_CHECK_LIGHT through LT_XP, and loads LT_UTILITIES. It then runs `BuildFrameControlImages` twice, once for `System` and once for `SystemFlat`. `SharedCheckImages` and `SharedUtilityImages` only hand out pointers. Each load failure is caught and leaves that list empty. All of this runs before any tree draws, and most of it is wasted.

My plan is to keep creating the empty lists in set-up, so every pointer still exists, but to move the filling to first use. I'll give `TSharedSets` one `std::once_flag` per strip and one each for System, SystemFlat and Utilities. `FilledStrip(Index)` loads its strip under its own flag. `FilledSystemImages(Flat)` builds the frame-control set under its own flag. `SharedUtilityImages` does the same for the utility strip. `std::call_once` is better than a plain "loaded" bool because trees may ask from more than one thread. It also makes a second caller wait until the fill has finished, so nobody gets a half-filled list. I keep the try/catch inside the lambda. That way a failed load returns normally, the flag is marked done, and the list stays empty as before instead of being retried on every paint.

Building the system images has a hidden order. The old set-up always loaded the strips before calling `BuildFrameControlImages`, and the push-button images come from a strip set. With lazy filling, that order no longer holds on its own. So `FilledSystemImages` must first fill strip 4 for the flat set or strip 1 for the plain one, then build. Nesting one `call_once` inside another is fine here because the flags are different.

Lifetime also changes, and this is the subtle part. `Sets()` now has a function-local static `TSharedSets`. Because the lists get their handles only when they are filled, the drawing layer's image-list table is probably created after `TSharedSets`. Statics are destroyed in reverse order, so that table would be gone by the time `TSharedSets` runs its destructors and frees the lists. I'll make `Sets()` return a heap object that is never deleted. It lives until the process ends, which is harmless for a handful of image lists and avoids the exit-time ordering problem. I'd rather not fight static destruction order across units.

Some things are worth checking. Calling `SharedCheckImages` before `TreeUnitSetup` would hand null to `LoadImageStrip`. Callers probably always run set-up first, as they had to before, but I should confirm that. The strip names move to a namespace-scope array so `FilledStrip` can see them. The `Index != 5` rule for the XP strip carries over unchanged. The header-split cursor stays in set-up. I'll also look for any code that reads `Sets().Strips` directly instead of going through the accessors, since that code would now see empty lists.

A test should check several things. After set-up, no strip has images yet. Asking for `ckFlat` fills only strip 4. Asking for `ckSystemFlat` fills both strip 4 and the flat system set, while the plain set stays empty. Repeated and concurrent requests return the same pointer and load only once. A missing resource gives an empty list and no exception. And a program that fills lists and then exits does not crash during static teardown.